The later FIR stages can keep their spectra in single precision, but those kernels are not part of the per-instruction-set table. They are free functions of portable code, vectorised only for whatever target the build uses. So an x86-64 processor with AVX2 still runs the float sums at baseline width, while the double kernels get the AVX2 set. The single-precision kernels should be chosen the same way as the double ones, with faster versions on AVX2 and NEON. The tests should also show that every set's float results agree with double-precision arithmetic on the same values.

At present the SpectrumKernels table holds only the double kernels: multiplyAccumulate, blockSpectrum, realOutput, realOutputAdd and multiplyInPlace. defaultSpectrumKernels picks that table once. On x86-64 the choice is made at run time through __builtin_cpu_supports("avx2"), and on aarch64 NEON is chosen at build time. The single-precision functions (multiplyAccumulateSingle, the shared variant, multiplyInPlaceSingle and realOutputAddSingle) sit outside the table. The engine's float overloads call them directly. Their header comment says the compiler vectorises them for the target. On a default x86-64 build that probably means SSE, not AVX2, so the float path misses the wider vectors the double path already gets.

The table is already the dispatch point, and the test already compares the portable set against the default set kernel by kernel. So I'll add the four single-precision entries to SpectrumKernels and have the engine's float wrappers call spectrumKernels().xxxSingle, just as the double ones do. I could instead keep the free functions and do a CPU check inside each one, or use function multiversioning. But that would make a second, parallel way of choosing kernels, and the test could not hold the portable and default float versions side by side. The AVX2 set will probably use FMA intrinsics, so the header should say AVX2 with FMA, and immintrin.h gets included under MOBU_AVX2_KERNELS. The NEON file needs matching entries, and every aggregate initialiser of the table needs the new members. Both still need a look once the fields exist.

For the test, comparing the two float sets against each other proves little, because both could round the same wrong way. I'll compare each set against the portable double kernels on the same inputs. To make "the same inputs" exact, the random generator switches to a float distribution. Every double it stores is then exactly representable as a float, and the only difference left is rounding inside the single-precision sums. The tolerances follow from that. The sum over partitions gets 1e-6 times P, the in-place product gets 1e-6, and realOutputAddSingle, which works in double from float z, gets 1e-12.

The vector loops need their edge cases covered. N gains 301 so that long runs leave a tail. P moves from 5 to 6, so the set covers every remainder of groups of four. The ring head is P/2 in one call and P-1 in the other, so the column index wraps. The windows and ring are read at an offset of two floats, one complex value, so the first column of each does not start on a cache line or vector boundary. The carry output sits at that offset too.

The shared kernel needs its own checks. I'll build K = 5 channels, whose window arrays are consecutive blocks of stride times P. I'll run with 1, 2, 3, 4 and 5 channels, since channels are probably shared in fours and five leaves a remainder of one. The bin range starts at from = N/3, which usually starts inside a vector, and runs to N. Each carry buffer is padded and filled with 7.0 first. The test then asserts that values inside the range match the double sum for that channel. Values before 2*from, the padding on both sides, and all channels at or above the requested count must still read 7.0. That pins down that the kernel writes neither outside its bins nor for channels it was not given.

Everything runs for both the portable and default sets under a SCOPED_TRACE naming which one is being checked. The existing double-versus-double check stays as it is. The test comment will explain that the single kernels of both sets are measured against the double ones on float values, at off-line starts, with the shared sum over 1 to 5 channels.